The library always compiles its entire write side: programming and erasing clusters, the allocator, root-copy writing, create/write/flush, and the commit that runs on close and seek. Some products only ever read a medium that was prepared elsewhere. For them this code is dead weight in flash, and it still references the write and erase callbacks. A compile-time read-only build option is wanted. It should drop everything that can modify the medium and keep mount, open, read, seek and close working. Close and seek should do no hidden writes in that build, and normal builds should behave exactly as they do today.

Right now, writing runs through both mount-era and file-level paths. In this file, `write_out_pending` moves a spoilt cluster's image to a fresh cluster under rule 9. `flush_slot` and `write_out_open_files` push dirty slots out. `store_name` and `fit_slots_to_truncation` serve create and truncation, and `dace_create`, `dace_flush_impl` and `dace_write` are the public entry points. Two reading-side calls also reach the write machinery: `dace_close` flushes the slot before unlinking it from `open_list`, and `dace_seek` flushes before `load_position`. As long as those two calls exist, the read side cannot be built without the writer.

I plan to put all writing code behind `#ifndef DACE_READ_ONLY`, grouped into blocks so each block is one coherent unit. This file keeps `load_position` and `find_file`, along with open, close, read and seek. In the storage layer, `program_pages`, `erase_cluster`, `hold_cluster`, the allocator's erased-check and `make_ready`, the span from `raise_free_count` through `blank_past_end`, `write_root_copy` and `looks_like_format_remnant` all go behind the same guard. Mount still needs `lower_free_count`, `bytes_are` and `bytes_are_blank`, so those stay outside it. `hold_cluster` has to move down into the guarded region to achieve that. The scans mix mount and format logic, so instead of wrapping every branch I add a `formatting(ScanFor)` helper that folds in `kReadOnly`. That lets the compiler drop the format-only branches while the code stays readable.

In `dace_close` and `dace_seek` I could keep `flush_slot` as a stub that returns `DACE_OK` in read-only builds. I'd rather guard the call itself and leave a comment at each site. A stub would hide the fact that a read-only build commits nothing, and it would keep a function whose only job is writing. Guarding the call also means `DACE_CLOSE_WRITE_FAILED` and `DACE_SEEK_FLUSH_FAILED` can never be returned in that build, which is the honest result. Everything else in close and seek is unaffected: the handle check, the unlinking, the beyond-end check and the early return when the target equals `f->pos` with a fresh `clus_off`.

Some other pieces still need a look. The public header probably has to hide `dace_create`, `dace_write` and the flush entry point when the option is on, so callers get a compile error instead of a link error. Format, delete, truncate and unmount probably call the functions I am guarding, so each of them has to be either guarded too or checked to be read-safe. Mount should not attempt a repair or a write of a root copy in this build. It also needs checking whether `dace_config` can leave `write_fn` and `erase_fn` unset, and whether fields like `dirty` can stay in `dace_file` unused without raising warnings.

Tests should build the library in both configurations. The read-only build should compile and link without any write or erase callback being used. It should mount a prepared image and then open, read, seek and close files without calling `write_fn` or `erase_fn`, which is easy to check with callbacks that abort. Seeking past the end should still fail with `DACE_SEEK_BEYOND_END`. The normal build should pass the existing suite unchanged, and in particular close and seek should still commit dirty data.